The listing, output-file, filter and band-counting routines take the client table as a pointer to mutable Klient records, even though they only read it. Callers holding a read-only table cannot pass it without a cast. These read-only paths should accept a table of const records, so the type states that they leave the records untouched.

In this file, list and show take the table as Klient* const*. The pointer array is already const, but the records it points to are not, and show hands the table on to the listing and the output file. So to pass a table of const records into this file, I have to change the whole chain at once: printClients, OutputFile::write, printFilterRange, countMatching and countBands, both declarations and definitions. If I changed only list and show, they would no longer compile against callees that still want the mutable form, and I want no const_cast anywhere.

Klient* const* converts implicitly to const Klient* const*. That conversion is only allowed because the middle level is const, and these signatures have it. So existing callers passing Klient** or Klient* const* keep working. Bodies that really do modify a record would now fail to compile. I expect none, since these functions only read, but the compiler will catch any. A test mainly needs to show that a const table compiles through show and that the output stays the same.